The parameterised test tables name their cases inconsistently. The scanner table is listed as case0, case1 and so on, and the migration table has no readable names. The tables that do use labels turn every punctuation mark into its own underscore. Every case should get a short, readable name that stays the same from build to build, so a failing case can be spotted and re-run by name.

Right now the OpenCodes, FlowTable, LayoutTable and MotionTable suites each have their own copy of a lambda, and FamilyTable has a caseName function, that swaps every non-alphanumeric character of the row's name for '_'. That yields runs of underscores and leading or trailing ones. ScannerTokens names rows only by index, and the Migration suite passes no name generator. I'll put one caseLabel helper in the shared test header. It collapses each run of non-alphanumeric characters into a single underscore and drops them at the ends. A RowName functor calls it on info.param.name, so all the tables share one rule instead of five copies.

Edge cases: a label with no letters or digits becomes "none". Scanner inputs like "##" and "##$$" would both produce that, so scanner names get a zero-padded index prefix plus the first 32 characters of the label. That keeps them unique, and gtest rejects duplicate names. Migration names combine the starting version with whether the cooperative flag is present. The scanner file probably needs <cstdio> for snprintf, which still needs a look. A test should check that collapsing, trimming and the "none" fallback behave as described.